When the formatted file is named /dev/stdout, its data should reach the program's real standard output on its own, with the program's own lines going to standard error. Today, once standard output has been set aside for the data, that name is no longer taken as standard output. Separately, "Write formatted file" should only be printed after the file is actually written.

Today stdsep duplicates descriptor 1 into stdfd when the name for unit K leads to standard output. From then on the program's own lines go to standard error. starck then decides whether the name means standard output by calling leadsto(name, outfd), where outfd is the kept descriptor. But leadsto resolves the name at the moment it is called. After the separation, /dev/stdout leads to whatever descriptor 1 now is, which is standard error. So it no longer matches stdfd, and the data ends up mixed with the program's lines. I considered special-casing /dev/stdout-like paths, but that is fragile. Instead, stdsep will record, in stdname, the exact name that led to standard output. Once stdfd is kept, starck will compare the name against stdname. Before any separation, it still checks leadsto(name, 1).

One thing still needs a look: whether starck always receives the same string that stdsep read through getcmc(K). If it does not, the comparison misses. The announcement moves in the main program to after seqcls, so a failed write never follows it. The failed-write test then expects only the read line and the error, with two newlines. A further test should write the formatted file to /dev/stdout and check that only data appears on standard output.